The candle chart can now carry the trader's own drawings, but the hand-run paint benchmarks do not measure what they cost. We need a figure for a frame with none of them and a frame with many of every shape, indicators on. That figure should cover two cases: a plain repaint, as when the cross-hair moves, and a repaint that follows a full redraw of the chart, as after a reload or scroll. The numbers go in the issue note, so we can tell whether the drawings slow the chart enough to need work before they ship.

The benchmark file already times a candle frame with the legend on and off, a full redraw against a short scroll, and the paint copy. It builds a CandleView, loads a reply, and renders into a QImage. Nothing in it has a drawing layer attached, so any painting the drawings add is invisible to these runs. The layer reads the drawings from a settings folder and learns the candles through the chart's loaded handler, which is how the application wires them up. A benchmark that skips that wiring would measure a layer with nothing to place.

I mirror the application's setup. I create a QTemporaryDir and turn its path into a std::filesystem::path. I fill a DrawingBook::Items for market::kFirstItem with `count` drawings that cycle through `Shape(i % 8)`. Each drawing gets three points, then is trimmed to `pointCount(shape)`, and carries a short text. The times are placed from day offsets so the drawings fall across the loaded bars. I write the items with writeDrawings, construct the DrawingLayer over the control and folder, and set it on the control. I hook setLoadedHandler to `layer.setCandles` before calling `load`, so the layer knows the candles by the time rendering starts. Going through the file rather than poking items into the layer directly keeps the benchmark on the path the terminal actually uses. At the end I clear the layer from the control with `setDrawingLayer(nullptr)`, since the layer is a local that dies before the view does.

The second argument picks the mode. With 0 the loop only calls `render`. With 1 it first redraws the N, P and I areas inside withCanvas, over a range whose first bar alternates between `w.first` and `w.first - 1`. The alternation stops the canvas from treating the redraw as a no-op, mirroring the existing full-redraw case. ArgsProduct over 0 and 50 drawings by 0 and 1 gives four cases.

The benchmark needs the includes for the layer and the drawing file functions, plus `<filesystem>` and `<QTemporaryDir>`. Since nothing asserts anything here, correctness stays with the tests. Still, count 0 must still run cleanly through an empty file. A shape whose pointCount is smaller than three must shrink its points rather than assume three.